Discover Differences has no way to remember a pair of directories between runs. Every comparison starts fresh, so it cannot judge what changed on each side since the previous run. Users want a "Remember this pair" choice in the Discover Differences dialog. It should be stored with the other plugin settings and survive a restart, and it should stay off unless the user turns it on.

TVelmoraOptions holds every persistent setting. Each field gets a default in Reset, is read in Load with ReadBool or a similar call, is written in Save, and is copied in Assign. A new boolean for the "remember this pair" choice has to go through all four places, or it would be lost on reload or when options are copied between the dialog and the run. Its default is false, because remembering a pair keeps state on disk and should be opt-in. I store it as a plain root-level boolean like CheckFreeSpace rather than inside some per-pair structure. It is a user preference chosen in the dialog, and the state it governs is kept by the run itself. The dialog needs a matching checkbox that loads and stores the field, disabled when either panel belongs to a plugin, since such panels have no directories whose state could be kept.

The options tests need updating. RememberPair goes into the list of boolean keys, the defaults check expects false, and the round-trip helpers set and expect it. Save now writes one more value, so the key count rises from 26 to 27. In the test where one write is refused, the count of stored values rises from 24 to 25.